Choosing a player's word file reads it at once, on the caller's thread, so the launcher stalls on a large file. That will get worse once the chosen lexicon also takes a previous edition and builds its own lists. The read should run in the background, with the outcome learned afterwards. The store-carry test has to follow this new way of choosing.

Today `Lexicons::choose` reads the file right away and returns a `Result<Done>`, which the test in `TestStoreCarry::theLexiconChosenIsKeptAndRestored` checks with QVERIFY. The lexicon class is being changed so that choosing also takes an optional previous edition and builds the 17 catalogue lists. That work has to move off the caller's thread. So `choose` becomes fire-and-forget. Its outcome comes later, through `settle()`, which gives nothing while the read is running, or through `waitForChoice()`, which blocks until the read ends and then settles. I could also have kept `choose` blocking and returned the result. That would undo the whole point, so I don't.

In the test, each `choose` call that the test checked is now followed by QVERIFY(waitForChoice()). This covers both the player's own file and the empty path that goes back to the shipped lexicon. The header says the empty path takes effect at once, but the test should still settle it before checking `chosen()`. The test should also confirm that the lexicon size, `chosen()`, and backup and restore behave as before once the choice has settled.